On X11, if the window manager starts after quorpad is already on screen (for example, both launched at login with quorpad first), the main window's layout is computed from the wrong outer size. The window manager frames the window late, but quorpad never notices: no resize or move tells it. So the panels stay laid out for an unframed window until the user resizes it by hand. The main window should lay itself out again whenever the window manager sets or changes the frame round it. On other platforms nothing should change.

Today this file only tells the window manager things: the taskbar-skip hint and a request for keyboard focus, both through xcb. Nothing listens for what the window manager reports back. MainGeometry::layOut works from window_->frameGeometry() and reruns only on its usual triggers. When a window manager arrives after the window is shown, it sets _NET_FRAME_EXTENTS on our window. That changes the outer size, but Qt sends the widget no resize or move. Worse, the widget's cached frame geometry is probably not renewed. So layOut must read the frame margins from the QWindow handle when one exists, and something has to wake it up.

I'll add a WatchFrameSize(QWidget*, std::function<void()>) to the taskbar header. The layer that talks to the window manager already lives there, with the Atom helper. It returns early unless the platform is "xcb" and a QX11Application connection exists, so Wayland and other platforms stay untouched. It creates a FrameWatch that is both a QObject parented to the window, so the watch ends with the window, and a QAbstractNativeEventFilter. The filter picks out PropertyNotify events, masking the send-event bit. It calls back only when the atom is _NET_FRAME_EXTENTS and the event's window equals our internalWinId. It never consumes the event. The callback goes through a zero-delay single-shot timer, so Qt's own xcb handling has already updated frameMargins by the time layOut runs. A QPointer guards the window, and the destructor removes the filter.

MainGeometry's constructor calls WatchFrameSize with schedule(). A test should cover a window shown unframed that then receives a _NET_FRAME_EXTENTS change: layout must rerun with the new outer size. Property changes on other windows or other atoms must not trigger it, and on a non-xcb platform the call must do nothing.